The .map reading code lives inside MapArea::Load and only works on a file opened by path, while writing lives elsewhere. Map text should be readable from any parse buffer, including in-memory text, with reading and writing of the format kept together in one place.

Right now MapArea::Load opens a ParseFile and parses the whole format inline. It reads the Vertexes, Linedefs and Objects sections, applies the y flip against the 1024-unit play field, and checks that each linedef vertex number falls within the vertexes of this file. A private _ReadPropertyBlock helper reads the property blocks. That is why the header forward-declares ParseFile and PropertyMap. Saving already goes through a separate writer, so the format is split across two places, and the reader is tied to files on disk. I'll move reading into the same unit as writing, as MapFile::Read over a ParseBuffer. ParseFile gets a GetParseBuffer accessor, so memory texts can share the reader.

That makes MapArea::Load a thin call, and _ReadPropertyBlock plus the two forward declarations can leave the header. The header comment should also stop claiming the class owns the .map format. Save will use MapFile::Write and a separate safe-save routine. The reader now takes the flip setting from map.GetFlipY() rather than a member. Property strings go into fixed buffers of MAX_PROPERTY_TEXT_LENGTH + 1 characters, so behaviour at that limit needs a look.

Tests should round-trip a map through memory text and check that flipped coordinates survive. They should check that property blocks land on the right linedef or object. They should check that a linedef naming an out-of-range vertex number gives a syntax error.